When the database server fails partway through a login, the program does not handle it. The error escapes the login button and can end the whole program. The user should instead see the usual library error report, headed as a server connection failure. The login should then fail cleanly and leave the login window open for another try. A server hiccup should never take the application down.

Right now LoginUser calls straight into the system object, the user lookups and the location window. A db::Error thrown anywhere along that path propagates out of a slot that a button triggered. Nothing on the way catches it. The second place is the location window: frmUserSystemLocation::Load now reports its own database failure and returns false. LoginUser currently ignores that result and carries on into ShowMainWindow with an empty list.

I could sprinkle try blocks around each query inside the long body, but the body has many exits and server calls. So I will keep LoginUser as a thin public entry point and move the existing body into an anonymous-namespace loginUser, forward-declared above it. The wrapper catches db::Error, reports it through ReportError with kServerFailure, and returns false. The Load result has to be checked, and the login returns false when it fails. Load has already reported the error, so reporting again would show the user two messages. The application-level escaped-error handler stays as a backstop only.

A test should break the server mid-login, for example by dropping V_UserSystemLocation. It should then check that LoggedIn stays false, that no report connection is left, and that the login window is still there.